When the walk reaches a folder it cannot open, because the folder is gone or not readable, it skips that folder without a word. A caller cannot tell a folder that is empty from one that could not be read. Callers need a way to hear about each such folder so they can warn the user or record it. The walk should go on exactly as it does now.

In `finder::list`, the folder's `folder_entries` are built either from a read-ahead result or from a fresh listing. The walk then hands a `folder_view` over those entries to `engine_.enters`. When the open fails, `entries` simply yields nothing, so a failed folder looks just like an empty one. The knowledge is there, since `entries.opened()` says whether the open worked, but nothing reaches the caller. I am adding a callback setter next to `filter`, stored as a `std::function` member and likewise set before the first `next`. I call it with the folder's record right after `entries` is built, only when a callback is set and the open failed.

It goes there, before `engine_.enters`, so it covers both the read-ahead path and the direct path. Because the report happens just after the open attempt, it may fire before the engine decides whether to enter. Apart from the report, the walk behaves as before. A test should make a folder unreadable (on POSIX, via chmod) and check that the callback gets that folder exactly once. It should also check that readable folders, empty ones included, never trigger the callback, and that the rows the walk yields stay the same.